The scene tests cannot send a lone key press or key release, and they cannot send a double click. The scenes are gaining keyboard control, including keys held down that repeat, and double-click actions. Tests need a way to drive those inputs so that the behaviour can be pinned down.

The event helpers in this file queue synthetic Clutter events through put(). typeKey sends a press and its release together. That is enough for the stage handlers as they stand, which listen for key-release-event but not key-press-event. The channels scene is now starting to handle key-press-event, with actions that fire on the first press only and not on repeats. A key held down on the desktop shows up as repeated presses before a single release, and typeKey cannot express that. So I am adding pressKey and releaseKey, each built the same way as the existing helpers with clutter_event_set_key_symbol. A test can then press twice and release once.

For doubleClickAt I send button 1 as a press and a release, twice. On the second pair I set button.click_count to 2, so handlers that read the click count see a real double click. I set the field directly because I set no setter for it. The header also needs declarations for all three helpers. The tests should check that a repeated press acts only once, and that the double click is the one that triggers.